Several test files each carry their own copies of the same small helpers. These include reading a file whole, writing one, checking that a command succeeded, making a throwaway folder that is removed afterwards, and accepting the "Update available" prompt. The copies have drifted in names and details, so the GUI tests and the updater tests use different words for the same things. I want one shared set of these helpers that every test uses, with the behaviour of each test unchanged. That way a fix or tweak lands once and new tests don't grow another copy.

Today the update-program test defines its own `read_text`, `write_text` and `succeeds` in an anonymous namespace. It also has a static `accept_prompt` member that waits for the "Update available" window, waits for the window manager to list it, activates it with xdotool and presses Return. The restart test repeats the same three file and command helpers word for word. The GUI harness owns a `TempHome` class built on `g_dir_make_tmp` with an "XXXXXX" pattern. The updater test header has its own `TempDir` on `mkdtemp`, plus `read_file` and `write_file`. So there are three spellings of a temporary folder and two of file I/O. Nothing is wrong in any one copy, but they can drift apart and already differ in naming.

I plan to move the file helpers and the folder type into shared test headers. I'll put `command_succeeds` next to `command_output` in the harness, since it is just `command_output(...).has_value()` and belongs with it. `accept_update_prompt` also goes into the harness, because it only needs `ProgramRun`, `wait_until`, `window_manager_lists`, `hex_window_id` and `command_succeeds`, which live there. I'll keep the updater's names, `read_file` and `write_file`, rather than `read_text` and `write_text`. The updater header can then pull them in with using-declarations, and its callers, including `read_bytes`, stay untouched. The shared folder type takes a plain name instead of a pattern with "XXXXXX", so the call sites for "velmora-pkexec" and "velmora-admin" lose the suffix. `quit_program_test.cpp` still says `TempHome`, so I'll leave an alias rather than touch that file now.

The one place this is more than renaming is the /dev/shm branch in the administrator test. It currently calls `mkdtemp` on a hand-built pattern and sets `tmpdir` only when that succeeds. At the end of the loop body it removes the folder itself whenever `tmpdir` is not `home / "tmp"`. I'll hold an `std::optional` of the folder type, made only when the file systems differ and the case is not the attacked one, with "/dev/shm" as its parent. The folder type signals failure with an empty path, so I'll switch `tmpdir` over and `chown` it to the second user only when the path is non-empty. Otherwise the test falls back to `home / "tmp"` as before. The manual `remove_all` then goes away, because the optional lives inside the loop body and its destructor clears the folder at the end of each case. I need to be sure the destructor runs after the `working_folders(tmpdir)` check, which it does since that check sits earlier in the same scope.

Edge cases are modest. If the shared folder type cannot make its folder, callers that assert `path().empty()` is false, as the restart test does, keep working. The updater's old `TempDir` did not check `mkdtemp` for failure, and its users will need a look once they hold the shared type. The old updater `write_file` took a `string_view` and wrote by size. The shared one should keep accepting both `std::string` and literal arguments so neither side needs casts.

The remaining edits are mechanical. I'll drop `<iterator>`, and `<fstream>` where nothing else uses it. I still need `<fstream>` in the update test, because the tampering step appends with `std::ofstream`. Every `succeeds` becomes `command_succeeds`, and the longer name forces some argument lists to be rewrapped. `harness.cpp` loses the `TempHome` constructor and destructor.

For tests, the existing suites are the check. The update, restart, updater and quit tests should build and behave exactly as they did, with the "Update available" prompt still accepted the same way. I'd also confirm no "velmora-tmp" folder stays behind in /dev/shm after the administrator test runs on a machine where that branch is taken.